A handle's analyses can be pointed at another top-event evaluator only one by one, and there is no clean way back to the handle's own rare-event sum. Switching should be one call that reaches every analysis and can be undone. The curve analysis header comment also splits the name ComputeProbabilityCurve with a hyphen, so a search for it misses.

The curve analysis file's leading comment wraps the list of operations as "ComputeProbability-" and "Curve". Anyone grepping for ComputeProbabilityCurve does not find it there, and it reads as if the hyphen belongs to the name. I reflow the paragraph so both operation names, ComputeProbabilityCurve and ComputeFailureIntensityCurve, stay whole. The rest of the sentence about the stored Q and w and the top event keeps its meaning. The code behaves the same.

The real work is on the handle. It keeps the rare-event evaluator it owns separately from the evaluator in use. Handing it another evaluator sets that one on the probability, importance and curve analyses together. Passing null returns them to the owned one. The uncertainty analysis needs nothing of its own because it samples through the probability analysis. The handle does not own an evaluator the caller passes in, so that evaluator must outlive its use, and the destructor deletes only the owned one. A handle without a cutset set still has a null default. The test should swap in a fixed evaluator, then pass null, recompute, and expect the rare-event sum of 0.3. A curve-point include elsewhere is probably unused and needs a check.